When the editor is emptied and Process is pressed again, the four result columns appear to keep the list from the previous run. An empty text should leave all columns empty, so stale results are never shown as if they belonged to the current text.

A freshly shown window has text to process: pressing Process fills Column(0). If the user then clears the editor and presses Process again, the columns probably keep the old list. The likely cause is that the process handler only writes into the columns when the new text yields entries, or returns early for empty input, rather than resetting them every time. I would rather reset all four columns at the start of each run than add a special case for empty text, because that also covers any later input that produces fewer rows than the previous one.

The test pins this down. It opens the window, processes once, and asserts that Column(0) is non-empty so the check is meaningful. Then it sets the editor to "" and presses Process again. It expects Column(k) to be "" for k from 0 to 3. It also fixes the exact message returned for empty input, including the "1 words" count that the counting produces today. That word count for empty text probably deserves its own look.